Integer draws of the form floor(a·u + b) are written out by hand in more than one place, once in the crossover cut-point choice and once in a helper elsewhere. Each site repeats the float-to-int conversion and the reasoning about exactness and range. These draws should come from one shared place in the RNG so their rounding behaviour is defined once and stays consistent.

In CopiarGenoma the cut point is currently floor(rng.uniform() * 37.0) + 1, clamped by std::min to kNumLoci. Another file has drawFloor, which computes the same kind of floor(a·u + b) itself, with a comment arguing that u's 24 bits make the double product exact. The formula and its reasoning are duplicated. I want both call sites to use an rng.integer(a, b) on the Rng that returns floor(a·u + b). Here that is rng.integer(37, 1), then the same std::min clamp. This assumes integer exists or is being added to the Rng; that still needs a look. Once neither file calls std::floor, both can drop <cmath>.

The draw has to stay bit-identical, so the result and the number of uniform() calls consumed must not change. Otherwise seeded runs will diverge. The range is 1 to 37, and 38 is never reached because u < 1. A test should seed the Rng and check that integer(37, 1) matches the old floor expression over many draws, including values of u near 1.